The size limit on streamed text is enforced inaccurately. Text fed into an existing last line is charged two bytes for a line end that never joins the document. A new final line without its own line end is charged nothing for the line end that separates it from the line before. A partial line held back between feeds is also measured without the separator it will bring. As a result, a text at exactly the maximum size can be rejected while a slightly larger one gets through. Loading should accept or refuse text by the size the document will actually have. It should also use the lighter, pool-backed storage for loaded lines.

Today the stream measures the document with WholeSize, which is the byte length plus two for each boundary between lines, that is, count minus one. CarryAppend compares WholeSize plus the carry and the new bytes against kTextMaxSize. CloseLine adds the carry, n, and two more whenever the line being closed has a crlf. Neither check asks the question that matters: how large will the document be once the open line and everything it implies are in it?

The mismatch comes from where the two bytes are charged. WholeSize charges them per boundary, not per line end. If the open line is the existing tail (bOpenIsExisting), closing it adds no line, yet CloseLine charges two bytes for its crlf. That overcounts. If the open line is new, linking it adds a boundary. CarryAppend never counts that boundary, and CloseLine counts it only when the line has its own crlf. So a final line without a line end, closed from TextStream_End with an empty tailCrlf, is undercounted. Whether a text right at the limit loads therefore depends on how it ends and how it was split into feeds.

I want one measure of the size the stream already commits to: WholeSize, plus two when the open line is new, plus nCarry. CarryAppend then only has to check that this measure plus n fits. CloseLine checks the same measure plus n. It adds two more only when another line will follow, because that next line's boundary is what the close makes certain. All three places that end a line pass that flag. The line-end branch in Feed and StartLine open a new line behind the one they close, so they pass true. TextStream_End passes false. A trailing line end leaves an empty new open line whose boundary was reserved at that StartLine. End then counts it through the "new line" term and adds nothing twice. I could have kept the crlflength test and patched the existing-tail case separately. That would still tie the charge to the wrong thing, and I would end up with three special cases instead of one formula.

In the existing-tail branch, CloseLine calls CarryAppend after its own check. That stays consistent, because with an existing line the measure has no boundary term and CarryAppend's check is implied by CloseLine's. The other edge cases are an empty feed, a CRLF split across feeds (the carry path), a document whose only content is a line end, and appending to a tail that already has bytes.

Two edits come along because the line code is changing. Loaded lines now get their bytes lent by the pool through Line_CreateLoaded, which replaces Line_CreateJoined here, since loaded lines are many and mostly never edited. Line_InsertBytes now takes the pool, because growing a line with lent bytes has to move them to a heap buffer first. Other callers of Line_InsertBytes and Line_CreateJoined probably need the same update, and that still needs a look.

Tests should build texts whose final size is exactly kTextMaxSize and one byte more. They should vary whether the last line ends with a line end, whether feeding starts into an existing tail, and how the bytes are split across feeds, including mid-line and mid-CRLF. The limit must accept the first and refuse the second with TEXTFILE_TOO_LARGE in every variant. They should also check that length and count after loading still agree with WholeSize.